In the date kind of the calendar, the time editor is hidden and is no part of the accessible tree, yet it still offers text to screen readers. Its text changes can therefore be announced from outside the tree. The time editor and the clock should still carry spoken names that follow the language. A name that the application itself gives either widget should win, rather than being overwritten whenever the buttons are refreshed.

Today `updateButtons` writes `calendar_accessible::timeEditName()` and `clockName()` into the widgets' `accessibleName` properties whenever they differ. That overwrites any name the application set, and each change counts as a new name that Qt announces. The time editor gets whatever generic interface it would get anywhere else. So in the date kind, where it is hidden and no child of the table, it still exposes a text interface, and the bridge passes its text changes on. The calendar's factory already wraps any `TcxClock` as a plain Graphic `QAccessibleWidget`.

I'll stop setting names in `updateButtons` and let the accessible objects supply them. The calendar factory now handles a `TcxCustomEdit` or `TcxClock` whose parent is a `TcxCustomCalendar`. Each one's Name falls back to the translated name only when the widget's own `accessibleName` is empty. The time editor's interface builds on `edit_accessible::EditAccessible` and returns null for the text and editable-text interfaces unless the kind is `ckDateTime`. I match `TcxCustomEdit` rather than the time-edit class because the interface is asked for while base classes are still being built. The calendar's only editor is its time editor. Qt consults the most recently installed factory first, so I install the editors' factory before ours. Time editors and clocks not parented by a calendar fall through to other factories; a clock elsewhere no longer gets the Graphic wrapping here. The test should pin down that in the date kind the time editor's interface exists, is not a child of the table, and has no text or editable-text interface. It should also keep checking the named children and Tab once the kind is date-and-time.